The test disk helper can cap how many bytes a tmpfs holds, but it cannot cap how many files and folders it holds. That means there is no way to test what happens when making a folder fails for lack of room after one name is already in use. Tests need a disk that can be filled until no further file or folder fits, so that the real system reason (ENOSPC) surfaces and can be checked in the error lines.

Today SmallDisk mounts a tmpfs with only "size=" and "mode=0700" options, and LeaveFree fills bytes with a hidden filler file. Bytes alone don't make mkdir fail reliably, since an empty folder costs almost no data. The tests I'm after create one folder, say a.zip, then need the next candidate name to be refused with ENOSPC. tmpfs offers nr_inodes for exactly this, so I'll let the constructor take an optional inode count that defaults to 0, meaning no cap. That keeps existing callers unchanged. The header comment should say the count includes the root folder, as in the "three: the root and two entries" example.

Setting the count so that it runs out at exactly the right step would be fragile. Instead I'll add a method that takes every inode still left with empty hidden files. It creates them one at a time until open reports ENOSPC, and it has a loop cap so it cannot run forever. A test should then see ENOSPC and the strerror text in the "no folder can be made" and "Can't create" lines.